The WaveOut test where a block is written again as soon as it is done tears down in the wrong order. Its blocks are freed before the device, but closing the device returns the blocks still queued. The test should end cleanly without touching freed blocks.

In BlockWrittenAgainAsSoonAsItIsDoneKeepsEveryBlockReported, the device `dev` is declared first and the `blocks` vector of `unique_ptr<Block>` after it. Locals are destroyed in reverse order, so the vector, and every Block it owns, goes away first. The WaveOut is destroyed after that. Its closing hands back the blocks that are still queued, probably by marking them done or reporting them to the recorder. By then those blocks are already freed. The test body may well pass, but the teardown reads or writes freed memory, which a memory checker would flag or which could crash at random.

The smallest correct fix is to declare `blocks` before `dev`, with a short comment saying why, so the device closes while its blocks are still alive. I could instead reset `dev` explicitly at the end, but an early ASSERT return would skip that. Declaration order covers every exit path. Other tests in this file that own both blocks and a device probably need the same check.